Storing or reading the data radio page's parameter file leaves the memo saying only "存储文档..." then "存储成功！", or "读取结束！". The operator cannot see which file was written or read. Worse, when the chosen file has no data radio section, or does not exist, every field quietly falls back to its default and the read still looks like a normal success. The memo should name the file on every store and read. When a read finds no data radio parameters, both the memo and the status panel should say that the defaults are in place and name the file, so the operator does not mistake defaults for the file's values.

Today a store through Dk618_Save_File writes "存储文档..." and "存储成功！" to the memo, and a read through Dk618_Read_File ends with "读取结束！" in StatusPanel2. RadioFile(...).Load(file) fills the fields from the file's section, and it fills defaults when the file has only a [File_MLR4800] section or is missing. For example TxFreq[4] and the channel become "0", the address "1", and AirRate19200 is checked. The caller gets nothing back that separates that case from a real load, so the page has nothing to report.

I want Load to return whether it found the data radio parameters, and to return false in both default cases. The page's read handler then reports. It logs "读取文档：" with the path after "读取文档...", finishes with "读取结束！" as now, and when Load returned false it adds "文件中没有数传电台参数，已取默认值：" plus the path. That goes to the memo as the last line and to panel 2, so the panel ends on the warning rather than on "读取结束！". Storing gets the same treatment with "存储文档：" and the path, just before "存储成功！". I keep the message in the page's handler rather than inside RadioFile, because RadioFile is probably also used for loads where a page message is not wanted. A return value lets each caller decide.

The subscriber page shares this file format. Its save shows the same memo lines, so its expectation for two saves must include the path twice. A file carrying only a [File_DK618] section should produce the "no section" report there. Whether that page reports through the same wording still needs a look.

The tests should pin several things. The exact memo tail for a store and for a read must include the path. Load must return false for both the other-section file and the missing file, and the defaults must still be applied in each case. A page read of a file without the section must leave the notice in panel 2, with the memo ending in "读取结束！" followed by the notice. Errors should stay empty throughout the store and read round trip.